Full-output fade layers, the flat grey layer and the noise overlay, are drawn as whole-screen quads every frame, even when their opacity is 0 or below. At that opacity they change no pixel, so the work is wasted. Skip the quad in that case, keep the picture identical, and keep a way to draw every quad whole as before.

Right now drawFlatLayer sets the colour, disables texturing and always calls drawFullOutput. renderNoiseOverlay does the same after binding the program and setting its time and alpha uniforms. In both places the quad is drawn at any opacity. An alpha at or below zero gets clamped to 0, whether by the fixed-function pipeline or by the noise shader. Blending with it gives source times 0 plus destination times 1, so the pixels stay as they are. My plan is a small helper, invisible, that returns true when alpha <= 0 and the display's everyQuadWhole is not set, and I guard only the drawFullOutput calls with it.

I keep the glColor4f, glDisable, glUseProgram and uniform calls where they are, and I don't return early. Later steps may depend on the current colour, texture state or program, so leaving that state unset would change them. The opt-out lives on DemoWindow, which the capture tool sets from its options, so the old path is still there to compare against. A test should check that at alpha 0 the output matches with everyQuadWhole both on and off, and that the program and colour state left behind is the same in both cases.